When a listed COM port's device belongs to a group the current user is not in, opening it fails and nothing in the settings tab says why. Users need a visible warning beside the port list that explains the missing group access. Caption-less controls also need names screen readers can announce.

Right now Combo1 only drives onComPortChosen, and the Run button (Command2) sits at the bottom of the port group with nothing beside it. If the chosen device node is owned by a group the user is not a member of, the user picks the port and gets nowhere, with no hint about the cause. I'll put a flat, red-text button at the left of that row, hidden by default. It gets a member pointer in Form1 and a declared updateSerialAccessHint that decides whether it shows. Because it's a button and not a label, it can take a click that runs explainSerialAccess, which gives the fuller explanation through a separate slot.

The hint has to be re-evaluated in two places: whenever Combo1's index changes, and at the end of refreshPortList, since setCurrentIndex may not emit when the index is unchanged. The group check itself still needs writing and a look at how m_portDevices maps to device paths. nameControls runs after connectWidgets and gives accessible names to controls without captions, this hint included. Tests should check that the hint stays hidden for an accessible port, appears for an inaccessible one, updates after a refresh, and that clicking it triggers the explanation.